The USB device context menu sometimes shows a grayed "list busy" line instead of the devices, whenever another thread is holding the device list, for example across a driver call. Users should always see the current devices, and the window thread must still never wait for that holder.

Today g_build_device_menu tries to take the device list's lock a few times within 100 ms. If another thread keeps holding it, possibly across a driver call, the menu falls back to a grayed line saying the list is busy. That is a poor result for something the user just right-clicked for. Lengthening the retry window only trades that line for UI stalls, and blocking the window thread is not allowed. So I want the menu to read from views the engine publishes, snapshots it can read without ever touching the holder's lock.

Once that works, the busy case no longer exists. The grayed fallbacks become only "No USB devices" and no USB channel, and the list stays in first-reported order. The header comment changes to match. The engine side needs to publish those views wherever the list changes, which still needs a look, and probably so does anything that renders the busy string. A test should hold the device list from another thread and check that the menu still lists every device in order, without blocking.